Some test assertions are not laid out the way the project's formatter wants. One example is the expected port-log tail in the DeviceReader cancel test. The wanted outcome is test sources that match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated reflow noise. No behaviour changes.

In the cancel test, the EXPECT_EQ that compares the last seven port-log entries with a braced vector literal is hand-wrapped. Its continuation line is indented to column 24, well short of the opening brace, and the entries are split after "restore line". A similar assertion in the frames CSV test, the one comparing semicolon counts, is held on one long line. Both probably exceed the column limit or break the way the formatter would break them, so running the formatter over the tree rewrites them. I'll apply the formatter's layout instead of re-wrapping by hand, so the files stay stable under it.

This is layout only. The seven expected strings, their order, the seven-entry tail taken from rig.port.log, and the count comparison all stay exactly as they are. No new test is needed. The check is that both tests still pass unchanged and that running the formatter again leaves these files untouched. Other test files may need the same treatment and are worth a look.